Names that arrive from a peer can contain control characters such as newlines, carriage returns, tabs, ESC, DEL and the C1 range. When such a name is turned into a file name or a relative path, these characters are kept. The received file then gets a name with invisible, line-breaking or terminal-control characters. They should be replaced the same way as the reserved characters, and ordinary non-ASCII text should be left alone.

Today `append_replacing` walks the string with `find_first_of(chars)` and turns only the listed reserved characters into '_'. Raw bytes below 0x20, 0x7F, and the UTF-8 pairs for U+0080–U+009F pass through into `safe_filename` and `safe_rel` results. So a name like "a\nb" is stored with a real newline. I want to rewrite the loop byte by byte. C0 and DEL become '_'. A 0xC2 lead byte followed by 0x80–0x9F counts as one C1 character and becomes a single '_'. Everything else except the listed reserved characters is copied as it is. I don't want a general UTF-8 decode here, because the two-byte check is enough for C1.

The edge case is other characters that share the 0xC2 lead byte. U+00A0 and U+00A9 must not become '_', so the test pairs them. The leading U+00A0 is probably removed by the existing blank stripping, which is why the expected result starts at "keep". An ESC sequence should lose only the ESC byte and keep "[2J". `safe_rel` needs a case where both a directory component and a file component carry controls. Bidi and zero-width characters stay in stored names. Showing those is handled by the escaped prompt text instead.